In the lock wizard, some radio-button captions are cut off. The two longest, "several teachers' lessons" and "several rooms' lessons", do not fit their space on the page. The two columns of choices should use the page's width so every caption shows in full.

The LockWizard loop places its radio buttons in two columns. Indices up to 3 (whole school, classes, teachers) go on the left and the rest (days, rooms, subjects) on the right. Each button is set at x 10 or 180, with a fixed width of 170 and a height of 24. That leaves the left column starting 10 pixels in and the right one ending at 350. So the longer captions, which come from the translated texts in ustaDoiralari, probably run past the button width and get clipped.

I prefer to widen the buttons within the existing layout rather than shrink the font or break the captions onto two lines. I move the left column to x 4 and make it 178 wide, so it ends at 182. The right column then starts at 182 and is 176 wide. The two columns meet without overlapping. Vertical spacing and height stay as they are. I should check that 358 still fits inside RadioGroup1's geometry and look at the other translations. A check should confirm that no caption's width exceeds its button.